When a directory sits at the path where the web client socket belongs, the program currently dies somewhere inside a library. It gives no useful exit status and does not say what went wrong. It should leave that directory alone, print a message on stderr that starts with the program name and names the socket path and the reason, record the same reason in the log, and exit with status 1.

The start-up code already replaces the socket file left behind by a killed instance; the test just above this one covers that. A folder at that path is a different case. Binding fails with "Address already in use", and the failure escapes as an exception. Since the web server is built during static initialisation, nothing catches the exception, so the process ends inside a library with neither a status nor a message. I don't want to remove the folder, because it belongs to someone. The start should end cleanly instead, with the path and strerror-style reason written to stderr under the "velmor_kinetra: " prefix and also to localdata/KinetraLog.txt. The exit status should be 1. Where exactly the bind error is raised, and how it gets back to a point that can report it, still needs a look in the server code.

The test should pin down this behaviour. It removes the test binary's own socket and creates a non-empty folder at the socket path, so that no clean-up with a plain remove can take it. It then runs the program with an empty scene and captures stderr. It checks that the program exits with 1 within the wait, checks the message prefix on stderr and the "path: Address already in use" text in both stderr and the log, checks that the folder survives, and finally removes the folder.